Exporting or printing a long list, such as a year's vouchers, currently reads rows through the same path a screen uses. That leaves the reading connection holding cached pages that no screen needs. An export or print should be able to take rows from the list window in its own way. That way is read in blocks, may read the first row alone first, and may go through the whole list twice as PDF layout does. It must yield exactly the same rows as screen reading, block boundaries included.

The window test currently reads the whole list through `rows(first, block)` for each of the block sizes 1, 7, 37, 128, 300 and 2000. It collects the texts and compares them with `want`, which matters most where a block ends inside one day's vouchers. An export path is coming that takes rows differently, probably so the connection's cache can be handed back afterwards. The Db side gains `give_back_cache`, which calls `sqlite3_db_release_memory`. I want the test to prove that this export path does not change what comes out.

I will wrap the reading loop in three passes. The first pass uses `rows`, as a screen does. The next two use `take_rows`, as an export does, and the third starts over after the second has reached the end, the way a PDF layout runs twice. Before each take pass, a print-style lone read of row 0 with block 1 must return just the first wanted row. That read must not disturb the block reads that follow. Each pass gets its own `got`, and its message names the block size and marks the take passes, so a failure shows whether a screen pass or a take pass went wrong. `take_rows` itself still needs adding to `ListWindow`, and I need to check that it can restart from row 0 after a full read.